The per-column tail in the strip update of each SIMD instruction set (this one and the SSE set, at least) is a hand-copied scalar loop. If one copy drifts, that set's results stop matching the others bit for bit, and every set is supposed to round each term the same way. I want one definition of that tail, shared by all sets, so they cannot diverge. While I'm in this file, the diagonal-skip condition in `pares` is harder to read than it needs to be and should say plainly what it tests.

Right now `faixa` walks the strip in vector blocks of 4 and then 2 columns. Whatever is left is handled by a nested scalar loop: over rows `r < R` and steps `t < num_passos`, it takes `x = Scalar(U[t*ldu+c] * m[r*kMaxPassos+t] + double(x))`. The SSE file has the same loop word for word. I'm moving it into a shared inline `nucleos::passos_coluna` next to `kMultiploLargura`, taking the row count as a parameter, and calling it once per leftover column. A template on R would also work. But this is a one-column tail, speed doesn't matter here, and a plain `linhas` argument keeps one non-template body that any set can call. The arithmetic has to stay exactly as it is: the product in double, the add in double, then a round to Scalar, with terms in increasing t. Otherwise the sets stop agreeing with the reference.

In `pares`, `diag` is set to a sentinel of -9 when `pula` is not positive, so the range test fails. I'd rather compute `pula + 2*g - j` directly and put `pula > 0` in the `if`. The result is the same, since -9 never fell in -1..1. I need to confirm that nothing after the block relied on the sentinel. The `antes` copy is also unneeded: `acc[g]` is read before it is overwritten in the same bitselect.

Tests should cover widths whose remainder is odd, so the tail runs for every set. They should also cover Jacobi with the diagonal landing at each lane offset, with results compared bit for bit across sets.